When a cued item is set up to follow the one playing, a volume written for it takes effect at once. The playing item jumps in level. Callers need a way to write a speaker source volume that waits until the cued item actually starts. Until then the fader should keep reading the level in effect. Mixers that cannot hold a value this way should say so plainly and not silently apply it early.

Right now `DescribedMixerDevice::SetControlDetails` accepts only `MIXER_SETCONTROLDETAILSF_VALUE`. It validates and normalizes the incoming words into `after`. If they differ from the control's current values, it swaps them in under the lock and calls `ValuesChanged`. There is no way to pass a value along without applying it, so any write to a fader is heard at once. I want a second query value that runs the same checks and normalization, including boolean clamping and the size checks. Instead of storing, it hands the words to a virtual `ValuesStaged` while the lock is still held. The base implementation returns `MMSYSERR_NOTSUPPORTED`, so only a device that can wait claims to. Nothing changes in the stored values on this path, so reads keep showing what is in effect.

The subclass also needs a way to apply the kept words later, when the engine reports the start. That write must behave exactly like a normal one: swap the values and call `ValuesChanged` so saves and reports follow. I'll add `StoreLocked` for this. It ignores an unknown control, a size mismatch, or identical values. The soft mixer will keep speaker source volumes per bus and commit them. The microphone and other controls answer not supported. The flag also has to pass the mask check in `mixerSetControlDetails`, and the client wrapper needs to pass it through. Tests should pin several things: an on-cue write leaves `GetValues` unchanged and fires no `ValuesChanged`, a device without staging returns `MMSYSERR_NOTSUPPORTED`, invalid details are still rejected first, and a commit stores and reports the values once.